If a simulated flush or SSTable import is killed part-way, the files it had already written stay in the table directory. The next refresh or start then treats those half-written SSTables as live. The fix should make a flush or import all-or-nothing from the directory's point of view. Components a killed flush left behind should be cleaned up on the next start, unless the flush had committed. The test harness should also be able to kill a request in the middle of its flush, so this recovery can be exercised.

SimFolderRemoval already does the hard part for removals. It writes a list of entries aside and renames it over the old list. On recovery, Finish unlinks each listed file that the caller no longer counts and that is still the very file listed, then drops the list. Today the list name is fixed at kListName, and WriteList, Unlink and Identify are private. A flush needs the same machinery over a separate list of files it is writing, so it does not collide with a pending removal in the same folder. So I make the list name a constructor argument, defaulting to kListName so existing callers keep their behaviour, and store it in listName_.

Every place that used kListName has to switch to listName_: the ".tmp" name, the rename target, the error messages, the final Unlink in Remove and Finish, and the open in Finish. The new flush transaction needs to drive the steps itself: write the list, identify each component it has written, unlink files, and drop the list once the SSTable is live. So I make WriteList, Unlink and Identify public, and add RemoveList and a HasList check. HasList uses fstatat with AT_SYMLINK_NOFOLLOW and is false when the folder could not be opened. I prefer this to duplicating the list format in a second class.

On the table side, MakeAllLive runs a new FinishFlush after FinishRemoval, and WriteSSTable and Import go through the transaction. The request handler gains a kill_in_flush fault, saved gone before dispatch, mirroring kill_after_removals. Tests should kill a flush at each step and check two things: nothing uncommitted becomes live, and a committed flush survives recovery.